Opening a schedule reads each task's list row, but its personnel, stations, parameters, equipment, notifications and access rights have to be fetched separately for every task. With many tasks, that per-task fetching is slow and repeats the same table scans again and again. I want a way to fill in the details of every loaded task at once. Each task must end up with exactly what loading it on its own would give it, rows in the same order. If reading fails partway, no task should be left half-filled, and the failure should be reported the usual way.

Today `TaskList::Load` reads only the list rows, builds each `Task` with the `Task::ListRow{}` tag, and hands the set to `m_Tasks.replaceLoaded`. Per-task details are probably read on demand, task by task, by asking each detail table for that task's ScheduleID. That means seven queries per task: personnel, stations, parameters, equipment, notifications, access rights and access personnel. So the cost grows with the number of tasks multiplied by the number of tables. I want a bulk load that makes one pass per table no matter how many tasks there are.

My plan is to index the loaded tasks by `m_ScheduleID` first. Two tasks could share a ScheduleID, so the index maps each key to a vector of task positions rather than to one position. Then each table is read once, ordered by rowid, and every row is passed to every task that has its key. A single generic helper, templated on the row type and an add callback, avoids writing the read loop seven times. It uses `db::columnPositions` and `db::readFields` with the existing field lists (`personnelFields()`, `taskStationFields()` and the others).

I could instead push the key set into the SQL with an IN list or a join. That would change how rows are ordered and would make the query depend on how many tasks there are. Scanning in rowid order keeps each task's rows in table order, which is what I believe a per-task query returns. That belief still needs a look. The per-task lookup asks by a whole number, so a row whose ScheduleID is stored as text or as a real would not match it. To get the same results, I filter with `typeof(ScheduleID) = 'integer'` rather than letting the key column coerce. Rows for ScheduleIDs that no loaded task has are skipped without being decoded.

Access rights need special care. The per-task read probably keeps the last rights row it sees, so I keep an optional and overwrite it on each matching row. I copy over only Restricted, RestrictionType and RestrictionLevel. The rights' Personnel list comes from the separate access-personnel table instead. If a task has no rights row, its existing rights fields stay untouched, but its Personnel is still replaced. Tasks with no rows in a table end up with empty vectors, which matches what an individual load would give them.

To keep it all-or-nothing, all seven reads happen inside one `db::ReadTransaction`, so they see one consistent snapshot, and they share one `db::TextPool`. The reads fill a separate vector of details, run through `store::readAllOrTell`. That needs the `data/SaveChain.h` include, plus `<optional>` and `<unordered_map>`. Only after that succeeds do I move the results into each `Task.Data` and set `m_DetailsLoaded`. On failure I return false and the tasks stay as they were. Callers such as the schedule's task loading probably need to call this after `Load` succeeds. Where the on-demand path checks `m_DetailsLoaded`, it should then skip its own queries.

Tests should check several things. Each task's rows arrive in table order. Two tasks with the same ScheduleID each get the rows. A row whose key is stored as text is ignored. With several rights rows, the last one wins, and rights personnel come from the access-personnel table. A task with no detail rows ends up with empty lists and is marked loaded. Finally, for a task with stations, personnel and a notification inserted directly, the bulk result should equal what loading that task on its own returns.